The font writer still assembles every font dictionary and descriptor as a hand-joined string and hands it to the generic object writer with a flag saying "this is a dictionary". Other object kinds, such as text annotations, are moving to structured dictionaries, and fonts should follow. The PDF bytes for fonts must not change. Embedding has a related problem: it fetches font programs through a system-fonts handle passed in separately, not through the font list that measured the fonts. The embedded program should come from the same font source the list was built with.

Today WriteDictionaries switches on font.form() and, for each form, calls a text builder such as Type1FontDictionary, TrueTypeFontDescriptor or CIDFontDictionary. Each builder returns a std::string that ends in a CRLF, and the result goes through sink.WriteObject(text, number, true). FontStream also takes a callback that returns a string dictionary for the ToUnicode stream and the font-file stream. WriteProgram gets a SystemFonts& and passes it to FontProgramToEmbed, and WriteFonts threads that SystemFonts& down from its caller.

The builders in the font-text file now return structured dictionaries, made from their existing entry text, with no trailing kCrLf of their own. The annotation code is moving the same way. The writer side has to match. Every WriteObject(..., true) becomes sink.WriteDictionary(dictionary, number), with no boolean. The std::function inside FontStream needs its return type changed to the dictionary type, because ToUnicodeStreamDictionary and the lambda in WriteProgram now hand back dictionaries. The lambda itself does not change. It still captures size and forwards length and the compressed flag. Only the declared return type is different. I could convert each dictionary back to a string at the call site and keep WriteObject. That would keep the "is dictionary" flag alive and defeat the point of the sink knowing it holds a dictionary, so I won't.

The Composite branch needs care. CIDFontDictionary takes two encrypted strings, "Adobe" and "Identity", both encrypted against n.descendant. Those calls stay as they are, and only the outer write call changes. Type1 and TrueType each write a font dictionary plus a descriptor. BareType1 writes only the font dictionary. Those shapes stay the same. The ToUnicode stream is still written only for composite fonts, and the program is still written only when numbers.fontFile is non-zero.

For programs, I want WriteProgram to take the font list's own program cache, fonts.Programs(), and not the SystemFonts handle. That way the bytes embedded come through the same font layer the list used to measure widths and flags. Removing the SystemFonts& parameter from WriteFonts would ripple into every caller. For now I'll keep it in the signature, leave it unnamed, and add a comment explaining that the list reads programs through its own layer. FontProgramToEmbed has to accept the cache in place of SystemFonts. That signature and its callers still need a look, as does whatever inside it used to touch SystemFonts directly.

The main risk is byte drift. The old builders appended CRLF themselves. Now the dictionary's body and WriteDictionary must produce exactly what WriteObject used to write with the flag set. I should compare the framing WriteDictionary emits against the old path, since any difference shifts cross-reference offsets. The stream dictionary for the font file has no trailing CRLF in its expected text, so the stream-writing path has to keep that asymmetry too.

The tests should keep the existing expected strings unchanged and compare them against .Body() of each builder's result. That covers the Type1 dictionary and descriptor, both TrueType ones, the excluded-font case, and FontFileStreamDictionary. This pins down that the refactor leaves the text untouched, including the trailing "\r\n" on font dictionaries and descriptors. Beyond that, a whole-document write with an embedded TrueType font should match a known-good output byte for byte, which checks WriteDictionary framing and the program now coming from the list's cache.